The drag check waits by wall-clock time, for two seconds of playing and then a pause after stopping. On a slow or loaded machine too little sound may be played, or the window may not have taken the stop, before the drag starts. That makes the check flaky. It should wait for sound actually played.

Today runDrag makes a TonePlayer, runs the message loop for 2000 ms, stops the transport and runs it for another 700 ms. After that it presses at a fixed offset into the editor, assuming the middle of the waveform lies on the take. Both waits count milliseconds, not blocks, so how much of the take exists and whether the window's timer has seen the stop depend on machine speed. TonePlayer already has playBlocks, which runs the message loop until a given number of further blocks have been played, however slow the machine. I'll use that: 120 blocks for the two seconds of sound, then 42 more so the window takes the stop on one of its ticks.

With that, getBlocksPlayed looks redundant, since playBlocks covers the need. I want to drop it, but first I must check that nothing else in the project calls it. The check should still find the take under the pressed point when the machine runs slowly.